The "pause" skin command only works once: after it pauses the player, pressing it again sends nothing, so a guest cannot resume playback from the skin. Pause should toggle. A second press should resume the song, and a press after that should pause it again. The progress clock must stop and restart with the player.

The present "pause" handler in the SkinCommandDispatcher returns early whenever state.bpause is set, and it only sends "3#" when it is not paused. So once paused, every further press is swallowed until something else resets the window. The existing test even pins that behaviour: a second "pause" sends nothing. The player itself toggles on "3#", so the dispatcher should always forward it. After that it should only set bpause and the "Pause" label when it was not paused already. Clearing the flag on resume should come from the player's answer "8", which I expect restarts the clock and ends the pause. I still need to check that the "8" handling does clear bpause and restart progress. Tracking the toggle in the dispatcher alone would drift from the real player state.

The test should queue the player's answer before each press and check it over three presses. The first press pauses with the clock stopped. The second resumes with the clock running. The third pauses again. Each press must send exactly "3#". The clock position should follow the "8#31" answer and stay at 31 after the later "8#40" pause.